When a disc ID matches several MusicBrainz releases, the candidates often look identical. Many share a title, artist, date and country. Users need each release's disambiguation note, and for multi-disc sets the number of media, so they can tell the releases apart and pick the right one.

ParseDiscIdAnswer walks the releases in the disc-ID answer. For each one it fills a MusicBrainzRelease with the release MBID, title, artist credit, date, country and the matching medium's position, then the track titles and recording IDs. The JSON already carries a "disambiguation" string on each release and the full "media" array, but both are thrown away. So "medium 1" of a two-disc set cannot be told apart from a one-disc release, and two pressings that differ only in their disambiguation comment look the same. I read "disambiguation" as a string, which is empty when it is absent. I take the medium count from the size of the release's "media" array, cast to int.

The struct needs Disambiguation and MediumCount fields. The lookup output probably has to carry them further: it should include disambiguation only when it is non-empty, and medium and media only when the count is positive. A test should feed a release with two media and a disambiguation and check both fields. It should also check that a release without a disambiguation yields an empty string.